The model classes (BCPlayhead, BCPanner, the dry/wet stage) expose their internal state as public fields, and the tests read and write those fields directly. We want these classes to keep their state private. Readers outside should use a read-only snapshot, and only the tests should be able to reach internals they really need. The sequencer panel test still pokes ph.loopRange, ph.position and ph.samplesPerBarFloor directly, so it has to go through that test-only route too.

The playhead-line test in the sequencer panel suite builds a table of cases. Each case pairs a loop range with a position and a bar floor. Under the processor's callback lock, the test writes those values straight into the playhead's public members, then calls timerCallback and checks that the drawn x stays in the view. The case table also reads ph.samplesPerBarFloor directly for its default floor. Once those members are no longer public, this stops compiling. A snapshot won't help, because the test needs to write into the live object, and forcing bad values like NaN ranges, ±positionLimit positions and a zero floor is the whole point of the test.

The other suites already route these through BCModelTestAccess, which returns references. So I include that header here and replace each member access with the matching accessor: loopRange(ph), position(ph) and samplesPerBarFloor(ph). I use those both as lvalues inside the lock and as values in the case table. Adding public setters would not fit, because setters would likely clamp or recompute tables and defeat the "whatever the model holds" intent. The lock stays where it is, because the writes still race the audio thread in principle. The test's expectations should not change: the drawn x is still at least 0 for every case, including the zero bar floor paired with positionLimit.